The trace writer does not produce lines that can be relied on. Each line goes out in several pieces, so lines from dorq and from its child can mix. Text from outside, such as option values, request lines, paths or PAM messages, goes into the line unchanged, so a newline in it splits one entry into what looks like several. The trace file is also opened with the program's own rights rather than the caller's. Every line should reach each sink whole, with its header and exactly one newline. The trace file should only be written where the caller could write it, and only if it is the caller's own regular file.

Today `sdorqTrace` reads the clock once, then calls `printLine` for each sink. `printLine` makes three stdio calls: the header, the message formatted again from a `va_copy`, and a lone newline. It also reads the pid again for each sink. On stderr and stdout those pieces can end up in separate writes, so a line from the child can land between the header and the message of one of ours. The message is printed as given. An embedded newline or carriage return from a request line or a PAM text therefore starts what reads as a fresh line with no header.

The file sink has its own logic. `openTraceFile` runs `lstat`, opens with `O_EXCL` or `O_APPEND`, and after an `O_APPEND` open runs `fstat` and compares the two results. That keeps out links and non-regular files, but the open itself runs with the effective identity, and nothing checks who owns the file. The pid-file code in the run path has the same weakness. So the file open should move into the identity module as `sdorqOpenAsCaller`. It switches to the caller's filesystem ids, opens the file, and accepts only a single-linked regular file owned by the real uid. Both the trace and the pid file then use that one function, and I can drop the fcntl, stat, stdio-wrapper and stream headers here.

I will build the line once, into a fixed `TraceLine` of 8192 bytes, and hand the same bytes to every sink with a single `write`. That fixes the interleaving and also keeps the sinks identical, with one pid and one stamp. I could keep stdio and format into a buffered stream, but stdio gives no promise of one write per line. Formatting per sink also repeats work for no gain. Because the writes bypass stdio, anything a caller left buffered in stdout may now show up out of order; that probably needs a look.

Escaping applies to the whole formatted message, not to each argument. dorq's own format strings contain no control characters and no backslashes, so the only bytes that change are the ones that came from outside. Newline, carriage return and tab become `\n`, `\r` and `\t`. A backslash is doubled. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two hex digits. Bytes at 0x80 and above pass through unchanged.

Several edge cases follow from the buffer. The header comes from `snprintf` and is capped at the buffer size minus one. The message goes through `vsnprintf` into an 8192-byte buffer first, and an error there leaves it empty. `appendEscaped` keeps one byte free for the newline, and it stops before any escape that would not fit, so an escape is never split. The result is at most 8192 bytes, always ending in one newline. `writeLine` retries on `EINTR` and does not resume a short write. I accept that, since write errors are not detected anyway. `errno` is still saved and restored around the whole call.

The sink rule also shifts slightly. Before, a failed `fdopen` cost only the file its line. Now there is no stream to fail, and any failure to open the file returns false, which skips standard output as well. Tests should cover these cases:
- an embedded newline, a backslash and a 0x7F byte come out escaped;
- an over-long message is cut at an escape boundary and ends in exactly one newline;
- a trace path that is a link, or a file owned by someone else, gets nothing written and stdout gets nothing either;
- a missing file is created with mode 0644 and owned by the caller.